The memorising clock in "¡RECORDA LA LISTA!" keeps counting while something covers the game. That includes the leave question, other dialogs and the help page. A player who opens the help, or hesitates over "Volver a la Sopa", loses seconds they never got to play. Any clock a player races against should stand still while the game is covered. For help, that means until the player is back on the game. The leave question should also say how many points leaving would throw away, when it costs any, as in the find-the-pairs game.

Today TfmMem owns a QTimer, reloj_, with a 1000 ms interval. It starts when the phase becomes kMemorizando and stops otherwise, and each timeout calls PasoReloj. Nothing in TfmSubjuego knows this timer exists. When Volver asks its question, or AbrirAyuda calls contexto_.Ayuda, the timer keeps firing on wall time. AbrirAyuda does nothing beyond that call. The leave question only asks yes or no. It has no way to learn that a game such as the pairs game holds points it pays only at the end.

The cause is that the clock lives in the game, while the covering happens in the frame. I want the frame to own "the clock the player races". TfmSubjuego gets a TTiempoJuego built on the context's clock, using contexto.Reloj when a test supplies one and data::RelojReal() otherwise. It also gets ArrancarReloj(intervalo, paso), DetenerReloj and RelojArrancado for games, and a public RelojEnMarcha that is true only when the clock is started and nothing covers the game. I could simply stop and restart the QTimer around each question. That would drop the part of a second already played and tie the steps to real time, which tests cannot control. Measuring play time on an injectable clock avoids both. A QTimer ticking every 50 ms then only looks at the clock and runs as many steps as TTiempoJuego::Vencidos reports.

Questions and dialogs are modal, so a scoped guard fits them. TTapa calls Tapar in its constructor and Destapar in its destructor. Volver, and any game dialog, can hold one for as long as the question is up. Help is different. The help window probably stays open beside the game while the player reads, so the call returns at once. For help I set tapaAyuda_, cover the game, and install an application-wide event filter. The first KeyPress or MouseButtonPress on the dialog itself, or on one of its children, removes the filter and uncovers the game. A second AbrirAyuda while already covered must not cover twice. The destructor must remove the filter if the window closes while help still covers it.

In Tic, a step may stop the clock (the phase leaves kMemorizando) or start it again. So the loop checks RelojEnMarcha before each step, and calls a copy of paso_ because ArrancarReloj may replace it mid-call. Started again, the clock counts from zero. Tapar stops tic_, and Destapar and ArrancarReloj restart it only if the clock is really running. Whether TTiempoJuego nests covers, for a question asked while help covers the game, still needs a look.

For the cost of leaving, a virtual PuntosAlSalir returns 0 by default. The pairs window overrides it with juego_.PerdidosAlSalir(). Volver mentions the points only when there are some. TfmMem drops its QTimer and its own RelojEnMarcha. In Sincronizar it calls ArrancarReloj(kSegundo, PasoReloj) when memorising and the clock is not yet started, and DetenerReloj otherwise. Tests that called TfmMem::RelojEnMarcha now reach the frame's version. While I am in TfmMem, the pointer and the keys' cursor should light only one word, and no frame should be drawn on the result.

Tests, with a fake clock, should pin down several things. Memorising steps advance once per second of play. No step comes due while the leave question is open. Help covers the game until a key or click lands on it, and a click elsewhere does not uncover it. Several overdue steps run in a single tick, but stop once a step ends the clock. The leave question names the points only when PuntosAlSalir is above zero.